When a switch refuses or does not answer, the module pages word it differently depending on where you look. A failed read says "the switch refused the read: …", while the multi-switch Apply summary says "refused (status N)" or just "no answer". Failures should be worded one way everywhere: "the switch refused (code N)", "the switch did not answer", and a read refusal as "the switch refused: …". That way users recognise the same problem wherever it shows up.

Today the status line for a failed read includes the operation ("the switch refused the read: not logged in."). The per-switch lines in the "The change was not made on every switch" message come from a separate, terser wording: "refused (status 5)" and "no answer". These are two descriptions of the same two outcomes, which probably come from separate formatting paths. I want a single wording for a refusal and for a timeout, used by both the page's status line and the per-switch Apply summary. Naming the number a "code" rather than a "status" also matches how a user would read it. The read/write qualifier is redundant, since the context already says "Not available".

The test expectations in ModulePageTest need to follow. The logged-out read should show "Not available: the switch refused: not logged in.". The Apply summary should list "10.0.0.2 (…): the switch refused (code 5)" and "10.0.0.3 (…): the switch did not answer". The rest of the message framing and "Changed on 1 of 3 switches." stay as they are. Other pages build similar per-switch summaries, such as the 802.1X "not changed, its shared key has not been read" line. Those still need a look to confirm they share the new phrasing, and their tests should be checked too.